The command-line tools have no way to accept a duration in seconds as an argument. Only whole positive counts and sizes can be parsed. A duration should allow a fractional value such as 0.5, and anything malformed, zero or unreasonably large should be rejected.

The argument parsers in this file handle hex text, sizes and counts. ParseCount accepts only digits and refuses zero. A tool option that takes a time, for example how long to run or wait, needs a positive decimal number. I will write it in the same strict style as ParseCount. The characters are checked by hand first: digits and at most one dot, nothing else, at least one digit, and no more than 12 characters. Only after that does strtod convert the text. I don't hand arbitrary text to strtod and trust its end pointer, because it would accept exponents like "1e3", a sign, leading spaces, and words like "inf". The result must be greater than 0 and at most 86400, one day.

The cases to pin down are "0.5" and "30" as valid. "0", "0.0", "", ".", "1e3", "-1", "1.2.3", "90000" and "2s" must all be refused. The file also needs <cstdlib> for strtod.